When a game downloads a texture again to the same address, with the same size and format, a new surface is created and cleared every time. That costs more than refilling the existing surface. Re-downloads over an unchanged texture should reuse the old surface when they can. A stage that still holds the old texture must keep drawing its old texels until the game selects the texture again.

Today `flushIfTextureBound` scans the stages and calls `flushDrawBatch` when a surface is bound to a stage, or when a stage's texture is unsure after a refused SetTexture. It returns nothing, so callers cannot ask the same question without triggering a flush. The texture-record code needs exactly that question. It may take over the replaced record's surface only when no stage holds it, or might hold it. Otherwise refilling would change what a bound stage draws before the game selects the new texture. So I split the test into `textureMayBeOnStage`, which returns a bool and keeps the same conditions, including null meaning false. `flushIfTextureBound` becomes a thin wrapper, so its callers behave as before.

I declare the new function in the header. `createTextureRecord` gets an optional replaced record and refuses takeover when any of these hold:
- the level count is not one;
- the TMU, size, format or pixel format differ;
- a hardware palette is attached;
- the surface may be on a stage.

A test should check two things. A re-download with no stage holding the surface returns the same surface with no CreateSurface and the new texels. A download while the surface is bound gets a new surface and leaves the bound one untouched.